Choosing Direct3D 12 as the graphics API in the settings leads nowhere on this platform, because no DXIL shaders can be made here. It is reported as supported, the game editor gives no warning, and the program tries to start on it. Direct3D 12 should be treated like Metal. The configuration window should show "This API is not available on this platform!" for it, and a D3D12 choice in the settings should still start the program on Vulkan. The user's stored choice should stay untouched.

At present `UserConfiguration::isGraphicsAPISupported` rules out only Metal. The editor's configuration tab does not call it at all: it compares `user.graphicsAPI` with Metal directly to decide whether to print the "not available" line. So Direct3D 12 passes every check. I'll widen `isGraphicsAPISupported` to exclude D3D12 too, with a comment saying why. The tab will then ask that function instead of naming Metal, so the notice follows whatever the platform can offer. I prefer that to adding a second hard-coded comparison. The restart notice is left alone. It still depends on `resolveGraphicsAPI` against the running API, and for D3D12 running on Vulkan (1) it should not appear.

Application setup needs matching handling. When D3D12 is chosen and unsupported, I'll print a fallback message to stderr and switch to Vulkan before `createDevice`. The user configuration stays as it was, so the message appears on every start until the user changes the choice. The existing unit test that expects D3D12 to be supported flips.

In this editor test I'll rename the case so it covers every API that is not offered. I'll add D3D12 with the running API at 1, expecting no restart notice. The "not available" expectation will hold exactly for Metal or D3D12, while Vulkan and Automatic show no such notice.